Stripping unfilled "<ov:...>" tags from a generated page builds a full second copy of the text, which for results pages of some 400 KB doubles memory and copying on every request. The tags should be removed from the page text itself, leaving exactly what replacing them by nothing leaves today.

Today RemoveUnfilledTags takes the page by const reference and calls TRegex::ReplaceAll with an empty replacement. That reserves a new string as large as the subject and appends every gap between matches into it, so a large results page is held twice. I want a TRegex member that edits a std::string in place. The match loop in ReplaceAll, including its rule that an empty match moves the search one byte further, goes into a private ForEachMatch template so both callers share it. Editing while PCRE2 scans would shift the offsets, so I first collect the non-empty spans from the unchanged text. Then I close the gaps with memmove, left to right, starting at the first span's start, and resize at the end. Empty matches remove nothing.

RemoveUnfilledTags then takes its string by value, and ReplaceTags moves the page into it. A test should check that removing in place equals ReplaceAll(text, "") for mixed-case tags, tags spanning a newline, a tag that is never closed, text with no tags, a page that is only a tag, "x*" with its empty matches, and a text of more than 140,000 bytes. It should also check one concrete result.